The main window class and the test helper that exposes its controls still use opaque short names: Fac and FacControls, with widgets called List1, List2, fm, Outs, Find, Cop, Copen, Sel and Lmsg. Tests that read them cannot tell what they do without a lookup. The paused-bus test, which checks that the window appears at once when the system bus stalls and that drives arrive after it resumes, should use the descriptive names the rest of the code is moving to. It should keep asserting exactly the same behaviour.

This test builds the main window through Fac and reaches its widgets through FacControls. It checks that the window is visible within 2000 ms and shows only 老歌 in the first list and nothing in the second. It then clicks fm[1] and fm[0] and expects that to finish within 1500 ms. After fake.ResumeBus() it waits up to 20000 ms for the second list to hold one row starting with "D:\(". Last, it resets the window and expects the global thread pool to drain within 2000 ms. None of this behaviour changes. The only problem is that the names give no hint what each widget is.

The rename runs across the whole project. The window header becomes window/mainwindow.h with class MainWindow, and the helper becomes support/windowcontrols.h with WindowControls. The drives, categories and live-search tests follow the same scheme. List1 becomes sourceList, List2 becomes destinationList, fm becomes sourceKind, Outs becomes destinationKind, Find becomes searchButton, Cop becomes copyButton, Copen becomes openButton and Sel becomes selectAllButton. The indexing stays the same, so sourceKind[1] is still the drives-as-sources button and sourceKind[0] is still the categories. I'll rename the local fac to window so it reads naturally. In this file I just swap the includes and the identifiers.

The include order changes. windowcontrols.h now sorts after waituntil.h, and mainwindow.h stays after checkrowlist.h. The comments should stay accurate. The one on the sourceKind[1] click still describes drives as sources, so it only needs the new name beside it. I'll leave every timing bound and expected text exactly as it is, because the point is that the test pins the same behaviour under the new names. If it still builds and passes, with the same 2000/1500/20000 ms bounds and the same row texts, the rename didn't break anything here.